Select All Original LMP files should keep the window responsive while a large file is still being read, and nothing should get lost if the user presses Refresh Description during that wait. The refresh should drop what was pending and start the pane over. The loop should then queue those files again, so that the final selection and the pane are still right. A test should lock this behaviour in.

The select-all loop is moving toward describing files a stretch ahead of the item it is on, using a pool, so the window can process events while a file is read. That opens a window for trouble that did not exist when each file was read in turn. A Refresh Description that runs while the loop waits on a slow file clears the pane and drops the pending work. If the loop then trusted its old queue, it would wait forever on a result that never comes, or skip files. After a reset the loop has to notice that its queued files are gone and queue them again from where it stands.

To cover this, I plan a test in SelectionCommandsTest next to anotherFolderShownDuringTheLoopEndsIt. It adds the mixed files plus a 64 MiB Alpine.SV4 that sorts after Alpha and before Beta, so every item from there on shifts by one. It opens the folder expecting kMixedItems + 1 items. A zero-delay single shot fires RefreshDescription, so the refresh runs from the loop's own event processing while it waits on the slow file.

The test then checks three things. The selection is exactly Beta and Delta at their shifted indices. The pane holds a version failure, the railroad block for Beta, a separator, the wooden block for Delta, and a closing version failure. Alpha's block is absent, which probably shows that the refresh cleared what came before. Finally, VerifyIdle confirms that nothing is still queued or running afterwards.